An exercise question is held as three separate lists: the texts between gaps, the key word of each gap, and each gap's accepted answers and clue. Nothing keeps them in step, so exporters have to guess when they disagree. For example, the Moodle cloze export falls back to the key word when a gap has no accepted answers. The question should have a single ordered description of its text and gaps. Every export, including the interactive page, should read from it and produce the same output as before.

In this exporter, matchChoices joins question.answers into the matching choice and skips empty or already-seen ones. configJson scans question.gaps and their answers to find the longest answer when sameGapWidth is set and the mode is not matching. exerciseJson writes question.texts and question.answers, and it builds accepted lists and clues from question.gaps. All of this reads three public fields that are meant to line up by index. The model is becoming one ordered list of segments, so those fields go away. texts(), answers() and gaps() become functions derived from the segments.

Here I switch the field reads to the accessor calls. Because they are now computed, in matchChoices I call answers() once into a local and use it both for the join and the emptiness check. For the gap-width scan I loop over question.segments directly and take each segment's answers, rather than asking gaps() to build a fresh list. This relies on text segments carrying no answers, which I still need to confirm in the segment type. If that does not hold, gaps() is the safer choice. In exerciseJson the loop variable becomes a BracketSegment from gaps(), and it still reads answers and clue. The notation flag keeps its rule: more than one answer or a non-empty clue.

The Moodle, H5P and other exporters need the same migration, and askedQuestion has to fold blank key words into the neighbouring text segment. A test should export a question with alternatives and clues and check that texts, answers, accepted and clues in the JSON are unchanged. It should also check that the longest width counts every alternative, and that duplicate or empty key words still stay out of the matching choices.